The art generator draws each picture only at its table size. On a screen with a device pixel ratio above 1, the program has nothing sharper to show, so it stretches the 1x picture and the result looks blurry. I want the generator to also draw every drawn picture at twice its size from the same painting code. Each of these larger pictures should be checked against its table row at that resolution and listed in the resource file beside the 1x picture. A double-size picture that breaks its row must fail the build, just as a broken 1x picture does.

Today main walks CPictureTable::All(), skips rows that are not drawn, paints each picture once with CPicturePainter::Paint and checks it with CPictureCheck::Check. It saves the checked picture as <id>.png, adds the name to the list behind tevaro_pictures.qrc and counts it in `drawn`. Any problem goes into `problems`, and the run fails instead of embedding a bad picture. Nothing is ever produced for high-DPI screens. The picture store on the reading side is getting a lookup by ratio that first looks for :/png/<id>@2x.png and falls back to scaling the 1x image. So the generator has to write those files.

I don't want to upscale the 1x PNG, because that only bakes in the blur. Keeping a second set of painters is not something I want to maintain either. CArtCanvas is getting a process-wide scale with a ScaleScope RAII guard. Blank makes the canvas spec size times the scale and sets the device pixel ratio, and Finish keeps that ratio. Painters that use QPainter draw in logical coordinates for free. Direct pixel writes go through SetPixel and DeviceRect. So in the loop, right after the 1x picture is saved, I paint the same spec again inside a scope at scale 2. I close the scope before checking, so nothing after it draws at 2x by accident.

Checking the 2x picture needs the scale passed in. Check now takes a scale and compares against width and height times the scale. It widens the frame width and the plain areas in the same way, and it names the scale in the size message. After that passes, CheckScaledAgainst compares a keyed picture with the 1x outline just drawn, so the key edges of the two versions agree. Problems get the prefix "picture <id>@2x:". A failed 2x picture or a failed write continues the loop, and all of it ends up failing the run. The 2x block sits after the program-icon branch, so the icon picture gets its @2x too. The summary line reports `drawn2x` next to `drawn`.

For tests, I want to pin down a few things. A 2x paint comes out at exactly twice the table size with the right frame count. Check at scale 2 maps plain areas to device pixels. A keyed 2x image with a key edge that disagrees with its 1x picture is rejected. I also need a test that the scale goes back to 1 after the scope ends.